The Display page's response graph sometimes keeps old curves. If a recall, a paste or a file load changes an output's source, EQ switch, crossover or EQ bands while the Display page is open, the graph is not redrawn. It should always match the current settings of all six outputs, however they were changed.

Right now ChartDisplay repaints when something calls refresh() or setModel(). paintGraph recomputes every curve from the model at that point. Changes that go through the model by other paths, such as a recall, a paste or a load, are probably handled before the main tick sees them, so nobody asks the graph to update and it goes stale. I could repaint on every tick while the page is shown. That would recompute all the curves each tick, which is wasteful. Instead, paintGraph will store, for each output, what it drew from: source, EQ on, crossover, the active band count (LastBand, clamped, plus one) and those bands' settings. outOfDate() will compare that record against the model without computing any curve. A defaulted operator== keeps the comparison complete.

A few edge cases. With no model, outOfDate reports false. Before the first paint, or right after setModel, it reports true. Bands past the active count stay default, so they never cause a false mismatch. onMainTick calls refresh only when the Display tab is current and outOfDate is true. Tests should check that editing a band, or changing the source, sets outOfDate, and that a paint clears it.